Running the linear-field analysis currently builds the mode surface tracer whenever a display that uses it is on. That makes analysis heavy and couples it to display switches. Analysis should compute only the field's basic results and leave the mode surface to the draws that show it. It must also not leave behind a surface from the previous field.

Right now analyzeLinearField builds the mode surface tracer whenever a display that needs it is on, for example showComplexBoundaries. The existing test pins exactly that: no tracer with the switches off, and a tracer after turning showComplexBoundaries on and analyzing again. The elsewhere work moves tracer construction out of the analysis. The scene's buildShownSurfaces calls ensureModeSurface and ensureModeProducts from the display switches, and the analysis only marks products stale. So the test for this driver has to assert the reverse. The important edge case is a tracer that already exists when analysis runs. It belongs to the old field, so analysis must release it rather than keep it. Otherwise a draw could show the previous field's surface.

The test should turn on every relevant display: showComplexBoundaries, showQuadVertices, showMesQuadMesh and showInfiniteDualVerts. It should build a tracer through ensureModeSurface with modeSurfaceInput and assert it is non-null. Then it runs analyzeLinearField and checks that mode_surface_tracer is null. I rename the test to describe analysis leaving the surface to the draws.